Issuing a card for one room currently holds up card requests for every other room, whether they come from the PMS or from the test dialog. Only issues for the same room should wait for each other. Other rooms should be served at once.

Today every card issue, whether from the PMS handler or the test dialog, goes through one process-wide mutex. So a slow issue for room 000101 stalls a PMS request for any other room until it ends. The lock only has to keep a copy card from seeing its own room empty mid-issue, so it should be per room. IssueCard and WriteCardBtnClick each take a lock keyed by the room number, and their mutex includes go away. ReadRequest stops peeking. It reads whatever arrives and drops the NUL and any bytes after it. Its header comment has to say so.

While requests for other rooms overlap, I also tidy the worker bookkeeping in AcceptLoop. The worker clears fd and then relocks workers_mutex_ after connection.Close() just to set done. I set done in the same locked block as fd = -1, before Close. That leaves no window where the fd is gone but the worker still looks live. It also means one lock per exit, and Close stays outside the lock, as the comment there asks. Start's listen check gets reformatted only. A test should hold the lock for 000101, send a request for room 02, require a reply well before the lock is released, and then expect the normal success reply.